When a recording's analysis comes from the cache, the player is primed without decoded audio, so pressing PLAY on a long file stalls while the whole file is decoded at open. The decoding should already be under way when playback is requested, so that PLAY starts promptly.

Today prime() records the file's name, size and modification time only when it receives decoded audio. Given null, it returns early. open() then reuses the cached audio only when the name, size and time still match; otherwise it decodes synchronously. With a cache hit on the analysis there is no audio, so every first PLAY pays the full decode. Also, a null prime leaves any earlier cached_ in place, which is wrong for a freshly opened recording. I'll reset cached_ on every prime. I'll always record the identity when the stat succeeds, and if no audio is given, start decode_for_playback with std::async. The result goes into a std::future held by the player.

open() takes that result only when the identity still matches and nothing is cached. It always clears the future. If the file changed, open() falls back to its normal decode. Assigning a fresh future blocks until an earlier async decode ends, which is acceptable. If std::async throws system_error, the player simply decodes at open. The test should prime with given audio and check its length, then prime with null and check the background decode yields the real file's length.